In the sandbox, merchants publish a new order of their own accord every interval of the demo data. In a headless scripted run this is a problem: if the run happens to pass that interval, an order alert appears and takes the script's next tap, so the outcome depends on timing. The owner of the sandbox needs a way to switch off these spontaneous orders so that new orders come only when the owner asks for one with spawnOrder(). The interactive desktop should keep its spontaneous orders.

Today SandboxWorld::tick spawns an order whenever nextSpawn_ is positive and has passed, as long as the open count is under generator.maxOpen. It then sets nextSpawn_ to t plus generator.interval. Nothing lets the server's owner turn this off. A scripted headless run therefore publishes an order whenever its wall time crosses the interval. The alert steals a tap, and the run no longer goes the same way each time. I'll add a newOrders option to SandboxOptions, true by default. When it is off, start() sets data.generator.interval to 0 right after loading. tick then also requires a positive interval, so a zero interval means no generator at all rather than a zero-step loop that spawns on every tick. spawnOrder() stays available. Clearing the interval at load is simpler than threading a flag into SandboxWorld, and it reuses the data's own notion of a generator. DesktopWorld passes !headless, so the desktop keeps live orders.

The test should run both settings on a VirtualClock. At 89 s no order is published in either case. At 91 s exactly one is published when orders are on and none when they are off. An explicit spawnOrder() adds one more in both cases. I count log lines that begin with "new order ".